The per-byte mixer learning in the oxa1 codec is slow. Each of the 16 mixer sets keeps its own five errors and weights, and they are updated one bit at a time with scalar loads from the weight table. The tables are spread across separate pointers, and the mixers live outside the table region. I want the learning step to run with vector instructions on processors that have AVX2, with a portable fallback elsewhere. Tests also need a way to force the portable path. The encoded streams must stay byte-identical to what the codec produces today on every processor.

Right now each Mixer holds error[kInputs], weight[kInputs] and a reciprocal. The model keeps an array of kSets of them as a member, outside the mmap'd region. setWeights reads weightOf for each of the five errors and masks input 4 with matchMask so sets 0..7 ignore the match model. It then computes the reciprocal from the sum. Tables holds five separate pointers into the region, which the constructor fills in by walking offsets. The coding loops therefore juggle several base registers, and the mixers sit in a different place in memory.

The hot cost is the byte-wise learning. Each of the eight bits of a byte touches set b or b + 8, and every update does five scattered weightOf lookups plus a 64-bit division. With the mixers stored set-major, the eight sets a byte touches cannot be loaded as one vector. If I lay the mixers out input-major, as error[kInputs][kSets] and weight[kInputs][kSets], the eight sets are contiguous for each input. Eight 32-bit lanes then line up with one AVX2 register, so errors can be stepped and weights gathered eight at a time. I align each array to 32 bytes and keep a reciprocal[kSets] array beside them.

A gather of 32-bit elements from a uint16 table reads two bytes past the indexed entry. An error of 65535 would read beyond the table, so weightOf gets padding. The other file sizes it at 65536 + 2 entries, and I note the padding in the weightTable comment. The gathered lane is then masked down to 16 bits.

I'd rather move the mixer bank into the huge-page region than keep it as a model member. Then every table, mixers included, lives at a fixed constexpr offset from one base pointer, and the loops address everything through one register. I define kOrder2Offset through kMixerOffset in the current region order, with the mixers last, plus kRegionUsedBytes. A static_assert checks that kMixerOffset meets MixerBank's alignment. Tables becomes a base pointer with accessor functions. kTableBytes in the other file becomes kRegionUsedBytes. The constructor fills each table through the accessors and initialises the mixers per set, because the region may not be zeroed. regionBytes_ is now dead, so I drop it. I also pull reciprocalOf out as its own function so the vector path can share the exact rounding.

The scalar interface has to follow the new shape. mix, setWeights and learnMixer take the bank and a set index. setWeights keeps masking input 4 only when i == 4 with matchMask. update still adapts each table. It now adapts from the cached in.p values instead of re-reading the table entries, which is equivalent because nothing writes those entries between predict and update. The mixers() accessor on the model goes away, and callers reach the bank through tables().

The vector and portable learning steps must be bit-exact, since any drift changes the arithmetic coder's stream. The test should encode a variety of inputs both ways. It should require equal output, equal output to the reference encoder, and decoding that round-trips across the two paths in both directions. It should also pin a digest on a larger text with the portable path forced, so that any later layout change that alters the model shows up. The test must restore the default path even if it fails, and a RAII guard handles that.